Converting a date value to a QDate misbehaves when the value comes from a script and is huge, infinite or NaN. Truncating it to a day count overflows the integer conversion. Any number that cannot name a real day should come back as an invalid (null) date instead.

Right now valueToDate truncates the TDateTime and casts it straight to qint64, then hands that to kEpoch.addDays. Scripts can pass any double. For NaN, infinities, or magnitudes past what qint64 holds, the cast is undefined behaviour rather than a clean failure. Clamping the value would invent a wrong date, and a try/catch cannot help here, so I'll reject out-of-range input and return a default QDate().

I'll bound the truncated value with a constant of 1e9 days. That is far past the years 1 to 9999 dates are written in, and far inside what a day count can represent. Writing the check as !(fabs(days) < kMaxDays) means NaN fails the comparison and gets rejected too. valueToDateTime probably needs a look as well, because it may do the same cast. Tests should pin NaN, ±infinity, ±1e300 and values just over the bound returning an invalid date, while ordinary values, including negative ones before the epoch, still convert unchanged.